The keyboard walkthrough test still reads the QSO count and the selected line from the program-wide globals. Those values are now held by the main window and its log, not by globals. The test should check them through the window, so that it keeps verifying what the user actually sees.

In the walkthrough test, the loop types ten QSOs and presses Return on Enregistrer. After each one it asserts that G().Nombre_QSO equals the minute counter. At the end it compares G().Ligne_Selectionnee with line 9 of Liste_QSO. The surrounding work is moving that state out of the globals. The selection goes into the log, through Noter_Ligne_Selectionnee and Noter_Selection, and per-window fields go into w->Etat. Once that is done, the globals no longer show what the window did, so these two checks would read stale or meaningless values.

The Enregistrement tests already use the Nombre_QSO() and Ligne_Selectionnee() helpers from the shared fixture, so I reuse them here. I don't reach into the log directly. That keeps the two tests consistent, and if the state's location changes again only the helpers need updating. The assertions themselves stay the same. After QSO n the count must equal n. The selected line must be line 9, the tenth QSO, and that must match Liste_QSO's index of 9. The rest of the test, including the 10 × 201 byte log file check, stays as it is.